The app/ and ui/ header directories are flat, so session, start-up, file-panel, help, preview and side-window code all sit side by side. That makes related pieces hard to find. Group them into feature subfolders and keep every consumer, including this test, building.

Right now this test pulls case_recovery.h, session_pass.h and split_custody_refresh.h straight from app/. It pulls application.h, case_recovery_scheduler.h, file_panel.h and navigator.h straight from ui/. The main_screen header already lives in its own subfolder, ui/main_screen/, and that is the pattern I am extending. Session-related headers go under session/, application under start_up/, and file_panel under file_panel/. Headers in files/, text/ and support/ stay where they are.

Since this is purely a move, the only change in this test is its include paths, and the same goes for the CLI, calc, fuzz and UI test sources that use these headers. I am not leaving forwarding headers at the old paths. A stale include should fail loudly rather than keep old paths alive. The build system's include directories and source lists probably need updating too, and I still need to check them. No new test is needed. A clean build of every target plus the existing suite passing is the check.